The end-to-end test runner for vurn can express only a narrow set of conditions. Every case starts the program with no arguments and with standard input read from a regular file. The only preloadable library is the allocation refuser. The stack is never limited. So there is no way to write cases for command-line arguments, for input that arrives late on a non-blocking pipe, for a faked far-off clock, or for a small stack. Case files should be able to state each of these so that those behaviours can be pinned down by tests.

Right now `Case` carries a name, files, input text, expected chunks, a status and a boolean `preloadRefuseAlloc`. `runVurn` writes the input to a `.stdin` file and opens it as fd 0 in the child. It sets `LD_PRELOAD` to `VURN_REFUSE_ALLOC` when that boolean is set. Then it `execl`s the program with the single argument "vurn". The parser rejects any preload other than `refuse_alloc`. That is the whole limit: no arguments, seekable file input only, one preload, the default stack.

I want the case format to grow four things. An `arg` verb that can repeat, each line unquoted the same way as other strings. A word after `stdin`, where `later` means the input comes through a pipe instead of a file. A `stack` verb giving a limit in KiB. A second preload, `far_clock`. Rather than add another boolean for each library, I'll turn the preload into a string holding the library path, either `VURN_REFUSE_ALLOC` or `VURN_FAR_CLOCK`. The child then just sets `LD_PRELOAD` when the string is non-empty. The sanitizer skip in `TEST_P` has to check the string instead of the old boolean, since a preloaded heap or clock cannot sit under the sanitizers either way. The `VURN_FAR_CLOCK` macro and the library behind it must come from the build, which still needs a look.

For late input, the child puts `O_NONBLOCK` on the read end of a fresh pipe, dups it onto fd 0 and closes both ends it inherited. The parent closes its read end, sleeps 300 ms so the program is already waiting, writes the whole input, and closes the write end so the program sees end-of-file. A short write is treated as a harness failure through `bad`. The input stays well under a pipe buffer in practice, but a large input could block the parent while nobody drains stdout, so cases should keep it small. The `.stdin` file is still created but left empty in this mode, which does no harm. One subtle point is that `O_NONBLOCK` is a property of the open file description. Setting it in the child is exactly what a "left non-blocking by the caller" descriptor looks like to the program.

Arguments go into a `std::vector<char*>` starting with "vurn", followed by pointers into `c.args`, then a null. I call `execv` on that. The `const_cast` is fine because exec doesn't modify them, and `c` outlives the call in the forked child. Parsing `arg` with `unquote(line, where)` keeps empty and spaced arguments possible.

For the stack, the child calls `setrlimit(RLIMIT_STACK)` with soft and hard limits both set to `stackKiB * 1024`. If that fails it exits 125, which is distinct from the 126 and 127 codes already used for the privilege drop and exec failures, so a broken harness can't pass as an expected status. It must come before `execv`, because the new image's stack is sized from the limit in effect at exec. Only positive values apply, so 0 means no limit change. `<sys/resource.h>` needs including.

Tests that use this should pin down several things. Arguments reach the program in order. A program reading a non-blocking stdin copes with `EAGAIN` and still gets the full late input and the end-of-file. Behaviour under the far clock. Graceful handling, or the expected status, under a small stack. And an unknown preload name must still be rejected by the parser.